The test suite runs too slowly. A few cases build far more input than they need, and the list commit's syncs are slow on disk. Speed them up without losing what each test proves, especially that a read failing part-way through a process file commits nothing.

ReadErrorPartWayCommitsNothing lays out its machine with layOut(r.cdRom, 1500), which is probably 1500 small process files. Its comment says the injected fault hits after the first 128 KiB. For this test, what matters is that the failing read is not the last read of the walk, so the walk stops part-way. That needs files bigger than one read, not many files. I plan to call layOut(r.cdRom, 50, 4000) so there are 50 files of about 200 KiB each, which is more than one read apiece. I still need to check that layOut's extra argument really sizes each file that way. I will rewrite the comment so it explains why a part-way failure still happens.

The same cost shows up elsewhere. BadInputNeverHurts can drop to 100,000 sections, with the expected count becoming 100,001. TestMachine should honour TMPDIR so the suite's machines can sit on a memory file system where syncs cost nothing, and it should fall back to /tmp when TMPDIR is unset or empty.